Scalar fields cannot record how a viewer should draw them, and they cannot carry iso-surfaces. A document or loader that wants a mask drawn in another style, or a surface at a chosen value with its normals flipped, has nowhere to put that information, so it is lost. Scalar fields need a display style that is saved with them, and a way to add iso-surfaces by absolute value that documents keep. The existing mask behaviour should also be pinned down and documented: which written values count as open, what the statistics report, and what an empty point reads as.

Today `xxScalarFieldBase` registers only two properties, `Color` (number 12) and `QuantizationValue` (number 13), and the class is at version 1. The registration test expects version 1 for every class it lists. A field's only child is the colour map its constructor creates, and `GetColorMap` finds that map by walking the field's children. `xxBoolField` keeps a byte per point. Its comment says only "1 where a written value is not 0", which leaves NaN and negative zero open to guesswork.

The need is for two things. The first is a display style on every scalar field. It defaults to 0, and masks use 1. The second is a separate iso-surface object that holds an iso value and a flip-normal flag. Each iso-surface is created as a child of its field by `CreateIsoSurfaceObjectByAbsIsoVal`, which is the name a loader will call. I could have stored the surfaces as plain member data on the field, or as a list-valued property. I prefer a registered class, "FieldIsoSurface" based on `xxObject`. Each surface then has its own registered properties and is kept by documents the same way as other objects, and the field-to-child relationship matches what the colour map already does. The display style follows the same reasoning: it becomes a registered `int` property, not a bare member, so that it is saved.

The registration details are what the test has to pin down. `DisplayStyle` becomes property 14 on `ScalarFieldBase`, and that class moves to version 3. `FieldIsoSurface` is at version 3, with `IsoValue` as property 0 and `FlipNormal` as property 1. In the table of class expectations I will give the case struct a `version` member that defaults to 1. That way only these two entries spell out 3, and the check compares against `c.version` instead of a fixed 1u.

On assignment, the display style starts unassigned: `GetDisplayStyle` returns 0 and `IsAssigned` is false until a value is set. A new surface is different. The creator sets both its iso value and `SetFlipNormal(false)` explicitly, even though false is already the default. Setting it explicitly marks both properties as assigned, so a document writes them out. The test checks that both are assigned, and also checks the surface's parent and its class name. The field has a new kind of child now, so I also want to confirm that `GetColorMap` still returns the map and that `ChildrenOf<xxFieldIsoSurface>` counts exactly one.

For the mask, the edge cases I want to fix are these. Both 0.0 and -0.0 store 0. The values 1.0, 0.25, -7.0, the smallest denormal 4.9e-324, and NaN all store 1. Each case should go through both `WriteAt`/`ValueAt` and `WriteAndAdvance` over the four points, with the minimum and maximum equal to the stored value. The mean of 1, 0, 1, 1 should be 0.75, which shows the mean is the open fraction. After `ClearValues`, a point reads as the blank value, and the blank value is 0.0. I will rewrite the `xxBoolField` comment to say all of this.

Beyond the test file, the header needs the new class placed before `xxFieldShape`, a `displayStyle_` member initialised to 0, and the new accessors. The implementation file needs the property templates, property bits for `kIsoValue`, `kFlipNormal` and `kDisplayStyle`, and updated class macros. Whether the loaders and viewers should start setting style 1 on masks, and start creating surfaces, still needs a look.